The workflow result codes (-20, -110, -120, -121, -130) are private to the workflow source. Tests and the CLI exit mapping therefore repeat the bare numbers. They should share one named, documented set of codes so callers can't drift from what the workflows return.

Today the workflow implementation defines kWorkflowConnectionFailed, kWorkflowLoaderUnreachable, kWorkflowWrongVersion, kWorkflowWrongDevice and kWorkflowBatteryLow inside an anonymous namespace. Nothing outside can name them. The failure tables in both workflow test suites compare against literals like -20, -121 and -130. The CLI's Update maps rc == -20 to kExitPort. If a value changes in one place, the others silently disagree. The header that declares UpdateInstrument and UpdateDigitalSensor is where callers already look, so I'm moving the constants there as inline constexpr. I'll also document the return contract: 1 on success, otherwise the failing call's code or one of these.

The anonymous-namespace copies have to go, or they would clash with the header names. The tests and the CLI should switch to the names. Codes that aren't workflow-specific, like the missing-loader -112, probably belong to their own headers, such as a kLoaderMissing. The CLI test also carries hand-copied kPortNotFound and kInvalidFirmware and should include serial/result_codes.h instead. No value changes, so the existing failure-case tests, now written with names, pin this down.